Policy expressions that the rewriter injects into user queries come out in a single SQL form, whatever dialect the statement is in. The policy's check and the hidden columns a SELECT hands up for a policy are written that way. On a dialect such as SQLite, that form can use constructs the engine lacks. The rewritten query then fails where the original would have run. Expressions built from a policy should come out in the statement's own dialect, so rewritten queries run on every supported backend.

Today the Carrier builds a policy's check by substituting aggregate keys with the carried values. It returns that expression as is. When a SELECT must hand up a policy value, whether a row-level value or a mergeable group value, it places the substituted expression directly as a hidden item via place_item. It takes the column name from the rendered text through hidden_policy_column_name. Nothing here consults context_.dialect, so whatever the policy text or the aggregate registry produces reaches the output unchanged. Elsewhere the violation wrapper already avoids bool_or in favour of max(CASE WHEN … THEN 1 ELSE 0 END) = 1, and the average decomposition drops its "* 1.0". So the dialect-sensitive pieces are moving out of the generic builders and need to be applied at one point.

I will add a small member, lowered, that passes an expression through sql::lower_policy_expr with the statement's dialect and the registry. It returns an expected, so a construct the dialect cannot express becomes a RewriteError rather than broken SQL. I apply it to the check's return and to both hidden-item sites. At those sites I keep the name computed from the unlowered rendering. That way hidden column names stay stable across dialects, and any reader that matches on them probably does not need to know the dialect. Lowering at each construction site, and not rendering everything in a dialect-aware printer, keeps policy keys matched against the plain rendering.

A lowering failure must propagate with its error, not silently fall back. Tests should pin down a few things. A policy using bool_or or an average yields SQLite-valid SQL. Hidden column names are identical across dialects. Averages no longer carry "* 1.0", so integer division under dialects like SQLite needs a look in lower_policy_expr.